The test hook that captures the addresses the program would hand to the browser is named as if it were part of normal shell behaviour. It should be renamed so it reads clearly as a test-only seam. The menu tests must still confirm which address the FreeDB home page command opens.

Today the ShellUi test installs a callback through kelos::SetShellOpenRecorder and then triggers the ID_FREEDB_HOMEPAGE action. After pumping events, it clears the callback with nullptr. It expects exactly one opened address: "http://" plus kelapp::kDefaultCDDBServer plus "/". The name "recorder" says nothing about the hook being meant only for tests. I am renaming it to SetOpenAddressHookForTests. Its companion function ShellOpenAddress becomes WebAddressToOpen, which says what it returns. I could keep the old name as an alias, but then there would be two spellings for the same seam, so I am updating every caller instead.

This test does not change in meaning. It installs the hook before the trigger and clears it afterwards, so later tests do not inherit it. The assertion still expects the single home-page address. The database pages fixture and the shell-open test need the same rename. The shell-open test also now calls ShellExecuteA with a null verb where it used to pass "open". Any other callers of the old names still need a search.